A template rule whose match pattern is a leading position among siblings, such as "item[500]", is cheap only when children are tested in document order or in reverse. If the children of a large parent are tested shuffled, or interleaved across several parents (for example after a sort by a key, a descending sort, or a sort by a per-parent sequence number), each test rescans many siblings and total work grows quadratically with the number of children. Testing every child of a parent, in any order, should read that parent's children about once.

Today `StandsAt` works with a `SiblingCount` that remembers a single parent, the child last counted, its index and how many passing siblings lay up to it. The memory is used only when the next node has the same parent and that child is still at the remembered index. When the node lies at or before that child and nearer to it than to the first child, the code counts down from it. Otherwise it counts back from the node, either to the remembered child or to the first child, and stops once the count passes the position. That suits sequential order. With two parents alternating, the parent check fails on every test, so each test counts back up to roughly the position-th passing sibling before the node. With shuffled order, each node tends to be far from the last one counted. Either way a test costs on the order of the number of siblings, and the whole pass is quadratic.

The only thing a leading number needs to know per parent is which child stands at the position. So I would find that child once for each parent, with a scan from the first child that stops at the position. I would keep it in a map from parent to child index, with -1 meaning the parent has no such child. Any later test then reduces to an index comparison, whatever the order. The parent last looked up and its index stay cached alongside the map, so runs of siblings avoid a hash lookup. A cleverer running count cannot beat this: order-independence is exactly what an incremental count lacks. Parents with at most `kFewChildren` children, and calls with no memo, still just count back from the node, because a map entry for tiny parents costs more than it saves.

The edge cases come first. I reject up front any position that is not a whole number of at least 1, or that is larger than the parent's child count. No child can stand there, and the cached scan should never run for such a value. The memo keys on node pointers. The test builds a fresh rule for every document, but whether a compiled template can outlive its document still needs a look. The header needs `<unordered_map>`, the source file needs `<cmath>`, and `KTCompiledTemplate` swaps its member for the new memo.

The test should pin down linear growth for four orders: reversed, shuffled with a fixed seed, alternating between two parents by index, and the same descending. In every case it should check that exactly the expected item per parent still matches.